When areatool merge hits a value that changed two ways, it keeps ours and prints a line for it. The user then has nothing to settle the conflict in. We want a resolve step that shows the merge result in the same text form edit uses, opened in the user's editor. Each conflicting value should appear with both sides written where it stands, together with a note giving the base's value. The file is written only once every conflict has been settled. Without this, an area with conflicts cannot be finished by hand.

At present merge_areas keeps ours for any value changed two ways and records a ready-made string in conflicts. After that the information is gone: nothing knows which part or cell conflicted in a form that another writer could place. The other headers are moving merge_result to a vector of merge_conflict, each holding a part and a column and row, with part_label and conflict_line producing merge's printed lines. They also add merge_sides, where base is optional because git passes an empty BASE for a file added on both sides. On that basis I can declare write_merge_text beside write_area_text. It writes the merged area's text and marks each conflicting value as ours|theirs in place. It also puts one "# conflict: ..." comment per conflict at the top, carrying the base's value.

Marking the values in place is better than listing them only in comments. The user edits the value exactly where it belongs, and a bar left behind can be caught as an error on the line that holds it. That only works if a bar is never legitimate. A name can contain '|', so in this text a name's own bar has to be written escaped. A bare bar then only ever sits between two sides, and read_area_text rejects any text that still contains one.

read_area_text also needs to change. A name that is not the original's must pass set's check, but in a resolve either side's name is a fair choice. So it takes an optional pointer to the other area, defaulting to nullptr so that edit's calls stay as they are. The comments at the top and on the text form should mention resolve as well. Tests should check that a cell like "1|6" and a name like "a|b" are each reported as still holding both sides. They should also check that settling every conflict for ours or for theirs reads back to the expected area.